A print run can only load the next page while one prints, or go one page at a time. With a slow site that is too few pages in flight. I want to choose how many pages load and get ready at once, up to a sensible cap, from both the page setup dialog and the command line.

Today PageSetup has a bool loadAhead that defaults to true. PrintRun turns it into a pages-in-flight count through a small helper: 2 when it is on, 1 when it is off. That count sizes PagesInFlight and sets how many next addresses a request asks for. A yes/no can't express "load four ahead for a slow site". I'll replace the bool with an int pagesInFlight that defaults to 2, so the default behaviour stays the same. I'll add a shared constant, kMostPagesInFlight = 8, as the cap. Each page in flight costs a renderer, and past that point a slow site gains nothing more.

Once the count is stored directly, the helper in PrintRun goes away. The dialog's checkbox becomes a spin box ranged 1 to the cap. The command line gets --pages-in-flight N, and --one-at-a-time becomes the same as 1. Wherever loadAhead is saved or loaded still needs a look. A test should pin down that the default is 2, that the value reaches nextAddresses as count minus one, and that values outside 1 to 8 are rejected on the command line.